The GUI test suite repeats checks that other tests already cover, and it splits small scenarios into separate test cases. This makes the suites slower and harder to maintain. Each behaviour should be checked in one place, and related checks should be merged, without losing any coverage.

Right now there is a separate test slot, createItemsWithoutModelDoNothing. With no model loaded, it clicks each model-creation menu item (ばね要素, ばね特性, 静荷重, 動荷重, 観測点, 荷重ケース) and checks two things: no message appears, and the selection mode stays None. The next slot, resultItemsBeforeACalculation, also starts with no model. It clicks 結果表示 and only then builds the "weight" model. So both start from the same empty document, and the first one can become the opening part of the second. I merge them and rewrite the leading comment so it describes both halves.

The order matters here. The creation clicks have to run before buildModel, otherwise they are no longer testing the no-model case. The same consolidation happens in the other suites: status text and model contents are left to the tests in DocumentTest and BulkDataTest, and the check for an unencodable observation point name moves into the failed-save disk test. After the merge, the test must still show that no message appears and that the mode is None before any result items are clicked.